The WebSocket client caps incoming messages at a fixed 256 MiB. That is too low for a whole document's sync state once stored files can be up to the byte count's cap, and callers have no way to set a different limit. When a message is over the cap, the stream ends with a generic receive error that does not say what went wrong. The default limit should be large enough for the largest file plus its framing, and callers should be able to pass their own limit when connecting. A message over the limit should end the stream with an error that names the limit. Receiving a large message should also not copy it a second time.

Right now kMaxMessage is a file-local constant of 256 MiB, and the handshake passes it to read_message_max. read_loop reads each message into a fresh beast::flat_buffer and then builds the WsMessage by copying the readable bytes into a new Bytes. So a message near the cap is held twice for a while, once in the flat_buffer and once in the vector. When beast refuses an oversized message, the error goes through the general error("receive", ec) path like any other failure, and the caller can't tell that a size limit was the cause.

The cap has to move because a single sync message can carry a whole file. The largest file a write stores is 4,294,967,295 bytes, which is also the largest typed array a JavaScript peer makes, and the update's framing goes around it. I'll make the default 4 GiB plus 1 MiB. Since the header documents this limit and callers and tests need to refer to it, I'll move kMaxMessage into the header as an inline std::uint64_t. connect gets a max_message parameter that defaults to it. Conn stores max_message, connect sets it on both the plain and TLS branches, and handshake passes c.max_message to read_message_max. read_loop also reads it so the error text can show the actual limit. When ec is websocket::error::message_too_big, the reported error becomes "receive: a message over the limit of N bytes was refused" with no response attached. After that the loop breaks as it does for any other error, so the stream ends.

At multi-gigabyte sizes the extra copy matters, so read_loop should read straight into the vector it hands on. asio's dynamic vector buffer could do this, but as I understand it, it resizes the vector back to the committed size on every commit. A message that arrives in many frames would then grow and shrink the vector once per piece. I'll write a small dynamic buffer, GrowingBuffer, over a Bytes&. prepare grows the vector only when the current size isn't enough. commit advances the committed size but never past the vector's size. consume erases bytes from the front, although beast probably never calls it for a read. finish resizes the vector down to exactly the committed bytes once the read is done. capacity and max_size come from the vector. The WsMessage then takes the vector by move. I need to remember to call finish before the move, because the vector may still hold room that was prepared for bytes that never arrived.

There are boundary cases to cover. A message exactly at the limit must still be accepted. A message one byte over must be refused. The limit applies to the total across frames, not to each frame, so 600 plus 401 fails while 600 plus 400 passes. A single frame larger than the read buffer's growth steps is another case, and 70000 bytes covers it. A one-byte message shouldn't be affected by any leftover prepared space. After a refusal, receive should return the error once, then report the end of the stream, and a later send should fail as closed or succeed only because it raced the close.

The test helper connect_here needs to forward a max_message argument. The test then uses a /frames endpoint that sends a message split into the given frame sizes with a known byte pattern. With a limit of 1000 it should check the fitting cases byte for byte and confirm the connection still works afterwards. For the refused cases it should check the exact error text, confirm there is no response, confirm the stream has ended, and confirm a later send either succeeds or fails as closed. The header comment and the receive() doc should be updated to describe the limit and the new error.

It would also help to measure memory when a large payload is received end to end. A receive mode in the memory benchmark can connect to a server, take the first binary message, and pass it through handle_session_payload the same way the sync loop does. It should count RSS from before the read, so that the removed copy shows up in the peak.